Under X11 window managers such as openbox and icewm, the main window does not get the keyboard back after a modal form, message box or file dialog closes. Focus should return to the window that opened the dialog, with its focused control, so the user can keep typing without clicking first.

Right now, once a modal form, QMessageBox or QFileDialog closes, nothing reactivates its opener. With Qt on xcb, the window manager picks what gets focus next, and that may not be the main window. This file already has helpers like ModalOwner and BringBackModal that find and raise windows. So I'll add ReturnFocus(QWidget*) here, next to them, and declare it where callers can reach it, probably the WindowManager header. It does nothing if the opener is not Showing. Otherwise it asks the opener's QWindow to activate. That is requestActivate, and not activateWindow on the widget, because it goes through the window's own handle.

The opener can be destroyed while the dialog runs. So callers hold it in a QPointer and pass it on, and the null case has to be handled before anything else. The call points are the Restore destructor in Form::ShowModal, after box.exec() in ShowRealBox, and after the file dialog's exec. A test under openbox and icewm should check that, after a box and the window that showed it close, the main window is focused again with its control.